When the board window is set to take the full screen width (the WinAWidth option), it loses that width if the window manager resizes it after it has been shown. This can be a late answer to a size asked for while the window was hidden, or a resize that is asked for on purpose. The window then stays narrow at whatever size the window manager gave it. It should snap back to full screen width, the same way it already keeps its placement after a move, so the option holds while the window is visible.

Today BoardWindow applies the window options again when it is shown. It also reacts to moves: moveEvent queues keepPlacement on a zero-delay timer, so a move by the window manager is undone. Resizes get no such handling. The existing desktop test checks that the window is full width at the top of the screen after showing, and then it stops. A size the window manager delivers after that point, for example an answer to a request made while the window was hidden, sticks, and the full-width option is quietly lost.

The fix that mirrors the move handling is to override resizeEvent. It calls the QMainWindow base first. Then, when m_settings.Window.WinAWidth is set and the window is visible, it queues keepPlacement with QTimer::singleShot(0, ...). Deferring matters because calling keepPlacement from inside the resize handler would resize the window re-entrantly. The visibility check keeps hidden-window resizes from triggering placement, since showEvent already handles that case. I expect this to settle rather than loop: once the width is right, a further resize should leave the geometry unchanged. The declaration goes into the header next to moveEvent.

The test needs to pin down the real window-manager path, not a Qt-side resize. After the existing full-width assertion, it runs xdotool windowsize on the board's winId with 400 by 300 and asserts that xdotool exits with code 0. A small event filter records the widths from the window's Resize events, and the test pumps until 400 shows up, which proves the window manager actually resized it. Only then does it expect frameGeometry().width() to return to the screen width. The test needs the QResizeEvent include for the cast.